When output goes to "-" and the shell has redirected standard output to a file with "> FILE", the tool still treats it like a pipe and writes strictly front to back. Output that could go back and fix earlier parts of the file is then handled the slower or more limited stream way, even though the target is just an ordinary empty file. Standard output redirected this way should be written in place like a real file, and if the run fails, the file should be left empty rather than holding partial output.

Today `ReplacedFile::prepare` marks "-" as `Kind::stream` whenever streams are allowed. `open` then duplicates `STDOUT_FILENO` only for that case, `commit` just closes the descriptor for streams, and `discard` closes it. That is correct for pipes and terminals, but a "> FILE" redirect is a regular file the writer could seek in, and we lose that. I want a third kind, `direct`, for standard output that is an empty regular file, and the code that uses `kind()` probably needs a look so it allows going back for `direct`.

The test has to be narrow. I check that `fstat` succeeds and shows a regular file of size zero, that `F_GETFL` works and has no `O_APPEND`, and that `lseek(fd, 0, SEEK_CUR)` is 0. A ">> FILE" append, a non-empty file, or a descriptor not at offset 0 could have writes land somewhere else or clobber content that was already there, so those stay streams. Because the file was empty at the start, `ftruncate(fd, 0)` in `discard` puts it back exactly as it was. If that truncate fails there is nothing more to do, and the file keeps what was written. Replacing the file through a rename is not possible for standard output, which is why writing in place is the only option. `open` must then duplicate stdout for any "-", not only streams, and `commit` should take the close-only path for every kind except `file`.

Tests should pin down these cases: "> FILE" becomes direct and the output is correct even when the writer goes back; ">> FILE", a pipe and a non-empty file stay streams; and a failed run leaves the redirected file empty.